The booking journal and the order journal each keep their own copy of the same plumbing: a table of field names and widths, the rebuild of an older, shorter table to the full layout, the append of one record of texts, and the withdrawal of an appended record. The copies have already drifted. On a failed append the booking side cancels whether or not the table ever opened, while the order side checks first. I want both journals to share one behaviour for these steps. Their results should be the same kind of value, so a fix lands in both at once.

Today both files define a local FieldSpec struct and a kFields array, and build their FieldList by turning each entry into a character field. Each upgradeIfShort returns early when the table already has enough fields. Otherwise it fills a RebuildPlan whose sourceFields map each existing column to itself and each missing one to -1, sets a keepOldAs name ("bestellungen0.dbf" or "buchungen0.dbf"), and calls rebuild. The append functions insert, set every field's text, post, and report recordNumber or the table's error text. The withdraw functions open, go to the record, and delete it, returning false on a failed go or a DbfError. The two result structs, OrderAppend and JournalAppend, are identical.

The duplication is the problem, and the drift proves it. appendJournalRecord calls prepare outside the try and then cancel unconditionally in the catch. appendOrderRecord guards cancel with isOpen. I will move the shared pieces into one dbase-level text-table header. That header holds the field spec type, a builder from the spec array, a generic short-table upgrade taking the full field list and the keep-old name, an append of texts that returns one shared result type, and a delete-at-record helper. The per-journal upgrade stays a thin wrapper. The booking journal needs this because it renames JCostcenter to "Cost center" before rebuilding. So the generic upgrade takes a field list rather than a spec array.

For append I split the failure paths. If opening throws, I return not-ok with record number 0 and the error text, and never call cancel, because there is nothing to cancel. If the insert or post throws, the shared helper has to cancel and report. Opening now goes through openOrderJournal and openJournal. Those probably already do prepare, openOrCreate and the upgrade, but I still need to check that openJournal does what the old inline sequence did. The public names OrderAppend and JournalAppend become aliases of the shared result, so callers that read ok, recordNumber and error keep compiling. Brace-initialising the result relies on that member order.

Tests should cover a few things. Appending to a journal with fewer fields rebuilds it, keeps the old file under its name, and returns the new record number. For bookings, the rebuilt table spells the cost center field with the space. A failure while opening yields not-ok with the table's text. Withdrawing a record that does not exist returns false.